Some of zelta7-calc's options take a count or a row number, but nothing checks that such a value is really a plain non-negative whole number. Signs, blanks, other text, or a value too large should be rejected consistently by every command, not handled differently by each.

The commands header already has shared helpers that commands call on options. Required returns an option's raw string_view and raises CommandError when the option is missing. Listed joins names into text. Nothing here turns an option's text into a number. So any command that takes a count or a row number probably parses it its own way, and those ways may disagree on leading signs, spaces or overflow. I will declare WholeNumber(std::string_view) next to Required. It returns std::optional<std::size_t>, which needs the cstddef and optional includes. It returns a value only for text made of decimal digits alone, and none for a too-large number, for empty text, or for any stray character.

I return an optional rather than raising CommandError. That way each caller can name its own option in the error, just as Required names the missing one. A parse through std::stoul would accept a leading blank, a sign and trailing junk, so that is not an option. Callers that read counts or rows still need a look so they can switch to it. Tests should pin down these cases: "0", the size_t maximum, one past the maximum, "", "+1", "-1", " 1", "1 " and "1a".